The upload probes (form and resumable) pick up their signing keys, bucket and upload host from process-wide globals and a shared policy. So one upload can't be run for a given account without touching global state, and tests can't pass their own credentials. Each upload should say whose it is.

Today put and resumblePut take only a host and a file. Each one sets api::conf::UP_HOST to upHostFor(host) and signs with a file-level policy through policy.Token(nullptr). That call probably falls back to the api::conf::ACCESS_KEY and SECRET_KEY globals, which TestUpload fills in along with policy.Scope. The account lives in shared mutable state, so a test has to poke those globals to control which keys and bucket an upload uses. I'll add a small struct that pairs an api::auth::digest::Mac with a bucket name, and pass it into both functions. Because it needs the Mac type, the header pulls in the digest header.

Inside each function I'll build a fresh PutPolicy whose only field set is Scope = bucket, and sign it with that Mac. The upload host moves into extra.UpHost instead of the global, so the conf include can go. TestUpload keeps its all-three-or-nothing rule: it builds the account from the arguments only when accesskey, secretkey and bkt are all non-empty, and otherwise falls back to the settings defaults. I still need to check the rest of that branch, and any other callers of put and resumblePut. The existing probe test should pass an explicit account, which confirms the outcome no longer depends on the globals.